The two kavri-cli test files each carry their own identical copy of the code that runs the built CLI and captures its exit status, stdout and stderr. The two copies can drift apart. I want one shared definition that both test suites use, with unchanged behaviour.

Right now this test file and the KavriCliLegal tests each define, inside an anonymous namespace, the same CliRun struct and runCli helper. runCli starts KAVRI_CLI_PATH through QProcess and waits up to 30000 ms. If the process does not finish or does not exit normally, it reports ADD_FAILURE and returns status -1. Otherwise it reads the exit code and both output streams. Any change to the timeout or the failure message would have to be made twice, and it would be easy to miss one copy. The simplest fix is a shared CliRun.h that both files include, with their local copies deleted.

Because the helper lives in a header included by several test sources, it probably needs to be inline, or it needs a matching source file, so there are no duplicate-symbol link errors. The header also needs the QProcess, QStringList and gtest includes and has to see the KAVRI_CLI_PATH define. The test build setup probably needs a look, so that the define and the include path reach every target that uses the header. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves exactly like the copies.